The serial port is tracked through a process-wide handle. The reader thread's state is spread across separate form members. The tests read that global directly, and at teardown they close the port themselves with the closing helper. So a test that leaves the port open is reported, but the helper quietly cleans up after it, and the form is never really required to let go of the port. The port and its reader should belong to the form and end with it. The end-to-end tests should check open and reading state through the form, and should confirm from outside that nothing still holds the device once a test ends.

Today the end-to-end fixture waits on the global ComHandle becoming valid in StartAndOpen and reads FReadThreadRunning to confirm the reader started. Every CLOSE, unplug and refused-open case asserts on ComHandle again. TearDown expects the handle to be invalid and then calls CloseComPortHandle. That last call is the weak spot: after one test leaks the port, the fixture quietly closes it, so the next test still gets a usable device. It also means the tests depend on a global that exists only because the form does not own its port.

The port is moving into a link object held by the form. That object holds the handle and the reader thread, and it keeps its own stop counter in place of the file-level ReadThreadGeneration. Once that happens there is no ComHandle to read and no helper to call. The form-level checks become the form's link: IsOpen where the tests asked whether the handle was valid, and IsReading where they read the running flag. That covers StartAndOpen, the shot-travel test after CLOSE, the noise test, the unplug test, the start-up cases and the refused-open test. A sibling fixture for the serial build also dropped its FReadThread null check, because a joined thread is now simply "not reading".

TearDown is harder. FormFixture::TearDown runs first and the form may already be gone, so I cannot ask it. I could keep a test-only global, but that brings back exactly what I am removing. Instead I probe from outside. A fresh, temporary link tries to open the pseudo-terminal's slave path. If that open throws an ESysError whose Error() is EBUSY, something still holds the port. Any other outcome counts as free. The temporary's destructor closes whatever it opened, so the probe leaves nothing behind. This needs cerrno and the exception header.

The edge cases need care. The probe only works if SerialOpen asks for exclusive access and reports a refusal as EBUSY. I still need to confirm that in the open code, and in the test that holds the port with flock(LOCK_EX | LOCK_NB). If the refusal surfaced as a different errno, PortHeld would always say false and the check would be toothless. In the unplug test the device may no longer open at all. That error is not EBUSY, so it reads as "not held", which is the right answer there. A successful probe open just returns false after the link closes itself.

The sibling fixture needs the same PortHeld and the same TearDown shape. Its test for closing the form asserts PortHeld is false after CloseForm rather than peeking at a handle. The life-cycle test that checks constructor defaults moves to the link's IsOpen and IsReading, and the received-line queue test moves to the link's IsOpen. ResetReceive now asks the link to purge input, and the link skips the purge when nothing is open, so the queue test's precondition stays meaningful.

The tests should pin a few things. Opening at start-up both opens the port and starts reading. CLOSE, an unplugged device and a refused open each leave the form's link closed and not reading. A second OPEN on an open port only confirms the CLOSE caption. Above all, after every test and after the form closes, an exclusive open of the slave succeeds, proving the form released the device on its own.